The main window has several rough edges. If a user picks another day while one is still loading, that pick is quietly dropped and nothing tells them. Turning the mouse wheel over the closed date chooser loads whatever day the pointer passes. The periodic status refresh writes over the status tip Qt shows for a hovered widget. After a download, or when no race is listed, the page area is blank and gives no hint of what to do. The window should report a refused action, load the latest day chosen once the current load ends, ignore wheel scrolling on the closed chooser, keep status tips readable, and show an empty view that offers the first step.

Today `run` tracks only `m_handlerDepth`. Any user handler that comes in while another is running, for example through the event loop that the day load lets through, is simply dropped. That is fine for stray clicks but wrong for the date chooser, because the user's latest choice is lost. I'll add `m_dayLoading` and `m_pendingDay` so that a day picked mid-load is remembered and loaded next. Other refused handlers go to `refuseWhileBusy`, which puts a message in the status bar and sounds the beep. Remembering only the last pending day is enough, since intermediate picks don't matter. The wheel problem I'll handle with an event filter on `m_dateCombo` rather than a subclass: the combo is built inline, and `eventFilter` can refuse wheel events while the popup is closed. The progress timer currently calls `showLabel` directly. It will go through `showStatusLabels` instead, which holds back while a status tip is shown, so the clock tick stops hiding the tip.

For the blank area, `buildEmptyView` adds a hint and a download button below the header, and `showEmptyView` switches between the pages and that view depending on whether a race is listed. The header needs a Maximum vertical size policy so the empty view gets the room. A list click on the current row must also bring the pages back. Tests should check that the pending day gets loaded, that the beep and status message occur on refusal, that a status tip survives `Timer2Timer`, and that the empty view is visible when there are no races.